The "whole time code, unbroken" check on recordings is copied into several end-to-end tests: the recording test, the Windows stop-file/Ctrl+C/Esc test and the server-killed interruption test. These copies can drift apart. The check should live in one shared place that every test uses, so all of them judge a recording the same way.

Today expectWholeCode is a file-local helper in the recording test. It checks, for each decoded channel, that the time code starts by 0.15 s, reaches within 0.25 s of the played length, and loses at most 0.15 s. The Windows test repeats that loop inline with 3 s. The interrupted test checks only this->heard() with 2 s, which probably covers a single channel. I'll move the helper into the shared e2e support file, right after wallClockAt, and declare it in the header next to wallClockAt so every test can call it. The recording test loses its local copy.

The Windows loop put the recording name in each message. A SCOPED_TRACE(name) keeps that context. That test's ASSERT_TRUE(decoded.ok) goes away, so I need to confirm that a bad decode still fails rather than passing with zero channels. The interrupted test will decode rec.mp3 and so check every channel, which is stricter than before. The helper's thresholds stay exactly as they are now.